Kick-off reminders can be set for upcoming matches, but the desktop app does nothing visible when one falls due. The user should get a desktop notification at kick-off time, and clicking it should bring the window forward and open that match's detail page. Some desktops have no notification service. On those, the app must show the reminder itself, with options to open the match or put it away. Without this, a reminder the user set is silently lost, so the feature is useless on the desktop.

Right now the app object builds the services, marks itself ready and shows the version. Nothing listens to the reminders service's `due` signal. Once `create()` has the services, I'll hook a watcher onto `m_services->reminders()`. For each due reminder it remembers the match as a JSON map under the reminder key. Then it passes the summary, body and key as the tag to a `DesktopNotifier`. The notifier is made through a swappable static factory, like the existing platform factory, so tests can point it at another bus. The default factory builds a plain `DesktopNotifier` parented to the app. I'm tracking the match per key instead of looking it up later because the grid may have changed by the time the user clicks. A stored copy still opens on the detail page.

When the notifier's `activated` fires with a tag, I look the key up and emit `reminderOpened` with the stored match. The QML side raises the window and calls the home page's `openReminderMatch`. When the notifier reports `unavailable`, I set `reminderNotice` to title, body and key, and emit the change signal. `openReminderNotice` reads the key, dismisses the notice, then opens the match. `dismissReminderNotice` does nothing if no notice is waiting. A new fallback notice replaces the old one, which is probably fine. The shown-reminders map would otherwise grow without limit. Once it holds 64 entries, I drop an entry before inserting. It's a QHash, so which entry goes is arbitrary, and the limit is only a rough one.

Tests should pin down a few things. A due reminder reaches a test notifier with its key. An activation with that key emits `reminderOpened` with the match JSON. An unknown key emits nothing. The unavailable path fills the notice, and opening it both clears the notice and emits the match. The QML view for the notice still needs to be written.